The date text tests cover only a few ordinary dates. Nothing checks the places where a day, month or year gains or loses a digit: the first of a month, single-digit days and months, the last day of a year or century, a leap day, and two-digit years with a leading zero. A regression in padding or truncation there would go unnoticed. I want the text forms of oxDate pinned down at these edges, across the format codes and the year options.

At present oxDate::toString is tested for a handful of dates in the TextForms test, such as 5 January 2005 in format 1 with a two-digit year. The numeric formats (1 through 5) seem to write day and month with two digits. Format 6 writes the month's name followed by an unpadded day. The two-digit-year option writes the year modulo 100 with its leading zero kept. Those rules matter most exactly where existing cases don't reach, so I will add a table-driven test instead of scattering more single assertions. The IPv4 and IPv6 tests are being extended the same way, which keeps the style consistent.

I pick dates whose parts sit at digit boundaries. These are 1 January 2000, where the year is 00 and day and month are 01; 31 December 1999; 9 October 2009, with a one-digit day beside a two-digit month; 10 September 2100; and 29 February 1904. I pair each with two formats so that every code from 1 to 6 appears, with and without the year and with both year widths. The expected strings encode the rules. "Jan 1, 2000" and "Sep 10" show format 6 leaving the day unpadded. "00-01-01" and "02/29/04" show the kept leading zero. "0101" and "21000910" show format 4 dropping separators, and "2009-10-09" shows format 5 writing four digits even when a two-digit year is asked for.

Each case holds the date, oxDateFormat code, the two flags and the expected text. A loop compares them with EXPECT_EQ so a failure names the mismatch. Format 0 depends on the thread preference and is already covered elsewhere, so it stays out. No production code should need to change unless a case exposes a bug.